The "tuning not implemented yet" notice appears in two places: when the user picks a tuning in the FX settings combo and when a tuning is read back from the pedal. Each place spells out the wording on its own, so the copies can drift apart. One shared wording is wanted, so users always see the same message.

Today TformFXsettings::cmbGuitarTuningChange shows a file-local kTuningNotImplemented string. ReadTuning, in another unit, builds its own QStringLiteral with the same text split across two literals. Both fire when the tuning is neither NoTuning nor 1, and ReadTuning also requires that the tuning has changed. The text matches for now, but nothing keeps it that way. The header that already exports user-facing hint strings (HintInputLevel, HintHighNotesCut and the others) is the natural home for this, so I'll declare a TuningNotImplementedNotice there and define it next to the hints. Both callers will include that header and drop their local copies.

I could have kept the constant in this file and made ReadTuning reach into it. But that would couple the reader to the settings form, and the hints unit is already where shared strings live. Only the string's location changes. The conditions and the point at which SetTuning runs stay put, and ReadTuning still shows the notice only when the tuning has changed. A check worth having is that both paths show the exact same notice text.